Reading a folder full of skins through a spelling that differs in case from the real one is slow when every file lookup rescans each path component. The folder match should be remembered, but a remembered match must never go stale: renaming, deleting or recreating the folder, or later making a folder with the exact spelling, all have to be picked up at once. Separately, file names shown to the player are garbled when they are not UTF-8. Names that are valid UTF-8 should appear as they are, and anything else should be read as the game's Windows-1252.

Path lookups go through fw::read_file, fw::file_exists and fw::resolve_path. These accept game-style paths with backslashes and any letter case, and map them onto the real folder. When the game reads the skins folder one file at a time, the same case-insensitive folder match is worked out again for every file. I want to remember the folder found the first time. The risk is that a cache like this keeps answering after the disk has changed, so whatever holds the match has to be checked against the folder before each use. It cannot be trusted blindly.

The cases I care about are all in one scenario. Two files are read under mismatched spellings, and resolving the folder path itself has to give the real folder. A file written behind the cache's back must be found, and a removed file must report as missing. If the middle folder is renamed from GameData to GAMEDATA, the next lookup has to follow the new name. If the whole tree is removed, lookups must fail. In that state resolve_path should fall back to the spelling the caller gave, with the real Game component kept and backslashes turned into slashes. Then the old spelling is recreated and found again. Finally a folder with the exact lowercase spelling is made alongside it, and from then on that folder must win over the case-insensitive one. That last step is the easiest to get wrong: a cache that only revalidates an existing entry would never notice that a better, exact match has appeared. The exact spelling therefore has to be checked first on every lookup, and the cached match used only when it is absent. The cached match also has to be confirmed to still exist under that name.

I would rather not use a time-based expiry or rely on change notifications. Both leave windows in which a stale folder gets used, and the test could only pass by luck. A cheap existence check of the exact path, plus a check of the remembered one, keeps the saving from not rescanning directory listings while staying correct.

For display names I am adding a separate helper, fw::shown_name, in its own header. The rule applies to the name as a whole. If the entire byte string is strictly valid UTF-8, return it unchanged; that covers names made on this system, including multibyte and four-byte sequences. Otherwise every byte is converted from Windows-1252, so 0x80 becomes the euro sign and 0xE9 becomes é. "Strictly" matters. Overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and a lead byte cut off at the end of the string all look like UTF-8 at a glance, but they must be rejected and sent down the Windows-1252 path. A name that mixes real UTF-8 with stray bytes is converted whole, not piecemeal. The few byte values that Windows-1252 leaves undefined still need a decision on how they map; I will probably pass them through as the matching Latin-1 code points.

Tests pin both behaviours down. The folder-cache test walks through the full sequence above. A table-driven test covers display names: plain UTF-8, the euro sign and an emoji, a lone é byte, the overlong sequence, the surrogate, and the truncated tail, each with its expected UTF-8 output. The registry reading tests are being extended separately and need no change from this.